An upload in progress is written to a temporary file inside the user's storage area. Today a client path can name that file, so a client could read it, list it, remove it, or write over it. Whatever form the path takes, the area should refuse any path that names an upload's temporary file. Ordinary names that merely look similar should still work.

The area path resolver already refuses parent components in every spelling: backslashes, leading separators, "./../" and the like. Once uploads go to a temporary file and get renamed into place only after the last chunk, that temporary file becomes a new thing that no client path should reach. If a client can name it, another request could read a half-written file, remove it, or write over it, and the upload would no longer be whole or absent. The check belongs where paths are resolved, so every operation gets it at once, rather than being repeated in each handler.

The test should take a name from NewUploadTempName so it follows the real format. It needs to cover that name on its own, under a folder, with a component after it, and wrapped in leading and trailing backslashes. Each form must come back REFUSED. It should also pin down that a look-alike such as "docs\zk-upload.1" still resolves normally to "docs/zk-upload.1", so the match stays exact and does not catch names by prefix.